Two places in the studio code each carry their own copy of the same percent-escaping and hex-digit parsing. One builds "file:" addresses in the desktop target policy. The other stores non-UTF-8 or otherwise awkward paths in settings. The copies have already drifted apart in small ways. I want one shared escape-and-decode helper in the utility path code, used by both, with no change to the addresses or stored values they produce.

Today DesktopTargetPolicy::fileAddress builds "file://" and then walks the path, keeping alphanumerics and "/-_.~" and writing every other byte as "%XX" from an upper-case table. filePathOf decodes with a local hexValue that lowercases and then checks a–f. The settings code has its own storedForm loop with its own table and its own hexValue, which checks each case explicitly. The copies are redundant, and the two hex parsers are written differently even though they accept the same digits. Both escape loops emit upper-case digits and both decoders accept either case, so I can fold them into one percentEscaped(text, predicate) plus one hexDigitValue in the utility path module.

I pass the predicate as a plain function pointer, not a template or std::function. Both callers use capture-less lambdas that convert implicitly, and this keeps the helper in a .cpp file. fileAddress's rule becomes the negation of its keep-list, so the same bytes stay literal. storedForm keeps its escape test on the high, control, DEL and '%' bytes, and kEscapedPrefix is still prepended. The reject rules in filePathOf around '%' (truncated escapes, %00, other hosts) are left alone. Both files need the new include. Tests should pin exact outputs: spaces and non-ASCII bytes become upper-case %XX, both cases of hex digit decode, and fileAddress and filePathOf round-trip.